After closing the form options dialog, the editor recomputes the device offsets from the margins and scale with a bare int32_t cast. Huge or non-finite margin values then give undefined or garbage offsets. The recompute should clamp the same way form preparation already does.

In CTF_Editor::Command, the kCmdFormOptions branch sets form->deviceOffsetX and deviceOffsetY by casting header.marginLeft * scaleX and marginTop * scaleY straight to int32_t. A product outside the int32 range, or NaN, makes that conversion undefined. The other editor source already guards against this with a file-local Trunc helper. That helper clamps anything not strictly between -2147483648.0 and 2147483648.0 to INT32_MAX when the value is positive and INT32_MIN otherwise, so NaN lands on INT32_MIN. The options path never got that protection, because the helper is private to the other file.

I don't want a second copy of Trunc here. I'm moving it into reports/formvalues.h as TruncToInt32, having the other file use it, and including that header in this one so both offset computations agree. A test should check in-range values truncating toward zero, ±infinity and out-of-range products clamping, and NaN coming out as INT32_MIN.